The start-up window and the review window are meant to have no close box. On window managers that honour what a window asks for, they still show one, because clearing the close hint alone does not stop the frame from drawing every button. The review window also gets its close box back after leaving frameless full screen. Both windows should lose the close box but keep their title, system menu and minimize button. A close request that still arrives, such as Alt+F4, must be turned away while another window of the program is open.

Today `Remove_Close_Menu` only clears `Qt::WindowCloseButtonHint` and re-shows the window if it was visible. Qt passes the button hints to the window manager only when `Qt::CustomizeWindowHint` is set. Without it the frame gets the default buttons, close included, so the cleared bit has no effect. `SetFormFullScreen` toggles `Qt::FramelessWindowHint` itself with `setWindowFlag`. When the review window comes back from frameless it therefore has no customize hint either, and the close box returns.

I will route every flag change through one helper in the non-dependant module. It adds `CustomizeWindowHint` together with title, system menu and min/max hints, but only when the window is framed and has no close hint. It drops the customize hint when the window is frameless or keeps Close, since a window that names its buttons can't also go frameless cleanly. It also keeps the "re-show if it was visible" step, because changing the frame hides the window. `Remove_Close_Menu` and a new `Set_Frameless` both use it, and `SetFormFullScreen` calls `Set_Frameless` instead of editing flags in place. The alternative is to patch the customize hint in at each call site. That would reproduce the bug the next time someone toggles the frame, so a single place is better.

The tests should check the start-up window after `Show()`: customize hint set, close hint clear, and title, system menu and minimize kept. Sending a `QCloseEvent` while `Frm_kanot_2` is shown should leave the event unaccepted and the window visible and loaded. I still need to check that the existing close handling really refuses in that case. The full-screen test should also check that the review window, once framed again, has the customize hint and no close hint.